Members compressed with Deflate64, BZip2, LZMA, Zstandard, XZ or PPMd show up as "Unknown" in listings. A failure while decoding those newer methods also has no warning text of its own. Listings should name these methods, and corrupt data in them should produce a readable warning that is not worded as a deflate problem.

Today `methodName` only knows the older codes, up through the Deflate variants at 81–83. Codes 90, 120, 140, 200/930, 950 and 980 fall to "Unknown". The decoder side is gaining library-backed paths for bzip2, LZMA, XZ and Zstd, and each of these raises `TARROW_WARNING_DATA_CORRUPT` on a bad stream. `warningText` only has "deflated data is corrupt" for 21, so I am adding a generic "compressed data is corrupt" under 22. I am leaving 21 alone, because deflate and Deflate64 probably still use it. The constant's numeric value probably needs to match 22, and that is worth checking where the warnings are declared.

Zstd needs both 200 and 930, since there is an early code (`kZstdEarly`) as well as the current one. I keep the names short, in the same style as "Defl:X". A test should check that each new code lists with its name. It should also check that a truncated bzip2/LZMA/XZ/Zstd member reports the new text and does not report the deflate text.